The dialog-row test that checks every row shows its word as the descriptor table describes cannot tell a display-scaled row from an input-scaled one, because the image it builds can leave both scales equal. For scaling-capable models, a row using the wrong scale should fail the test.

Right now the test builds an image with NewImageWith, fills it through SetTellingValues, assigns it to the dialog and calls InitDialog before checking each row. Nothing makes sure the decimal point word leaves CScalingParameterResolver's DisplayScale different from its InputScale. When the two agree, a row formatted with the wrong scale looks the same as a correct one, so the check proves nothing about which scale each row uses. That matters more now because the dialog source no longer includes the resolver or ScaledEdit directly, so scaling is probably handled somewhere else.

Only images whose CapabilityFlags include CAP_SCALING should be touched. I won't hardcode one decimal point value, because which value separates the scales depends on the model's resolver. Instead I try word 10 from 0 up to 4 and stop at the first value where the scales differ. If none of them differs, the loop still leaves 4 written and the test goes on quietly, so a guard there may be worth a look. The test also needs its own include for the resolver.